Source files include their headers by bare name, such as "kv_hamming.h", which relies on a flat include search path. The sources now live in a directory tree (core, image, extract, match). Includes should name each header by its path from the source root, so includes stay unambiguous and the build no longer needs every directory on the search path.

This file, the descriptor type objects and their shared operations, includes four headers by bare name: its own kv_descriptor_type.h plus kv_descriptor_compute.h, kv_hamming.h and kv_pair_patterns.h. All four belong to the keypoint descriptors group, so each one becomes extract/keypoints/descriptors/<name>. The own header stays first, then the system headers, then the project headers. The three project headers all share the same prefix, so they stay in the same alphabetical order. Only the include lines change, and the code itself stays the same.

The same rewrite has to happen everywhere these headers are included. That covers the hamming kernels, the pair patterns, the compute files, the keypoint codec and set, the cardo verifier and the toolkit. Each of those gets sorted by full path, so something like core/kv_fixed.h moves ahead of extract/. The build's include directories probably need to point at the source root, and that still needs a look. The real test is a clean build once the per-directory include paths are dropped. The existing descriptor and match tests should then still pass unchanged.